A test that must run the program as an unprivileged user copies the test program and opens the permissions of its temporary folder by hand. The only shared version of this setup sits inside a single test file. The open-failure test needs the same setup, so it should be shared by every test file, keeping the root-versus-permissions workaround in one place.

Today one test file has a local helper that opens the temp folder with chmod 0777, copies TEST_PROGRAM into it and chmods the copy 0755. The failed-save persistence test repeats those steps inline, with its own chmod 0755 on the folder. A new test for a document that cannot be opened needs the same setup, and it drops to nobody through EKAPI_TEST_RUN_AS_NOBODY. Instead of a third copy, I move the helper into the shared script-test support code, next to runScript, and declare it in the header. The comment explaining why root needs it goes on that declaration.

While moving it, I use std::filesystem::permissions instead of raw chmod. The folder gets perms::all, which matches 0777. The copy gets owner_all plus group and others read and exec, which matches 0755. The failed-save test calls the helper before it makes the document and folder read-only, so its later chmods still apply. The old inline copy and the local helper go away.